After a Quembra import, running the company verification reports missing accounts and subaccounts. The chart of accounts holds only what the dump listed, but the imported subaccounts need their parent accounts and title subaccounts, and the journal and VAT records cite subaccounts the dump never defined. This includes subaccounts whose own record was refused as damaged while their journal lines were kept. The import should leave a company that verifies clean, creating whatever the verification would ask for, each once, so users do not have to repair a freshly imported company by hand.

Today the importer writes Cuentas and Subcuentas only from the dump's own records. In the sample company the chart ends up as 400, 4000, 43, 430, 570, 600 and 700. Subcuentas holds only the four subaccounts the CUENTA dump defines. Yet the journal and the invoices cite subaccounts such as 7000000000, and the VAT records probably point at 472 and 477 subaccounts. A subaccount like 4300000001 also has no title subaccount 4300000000, and no four‑digit account 4300 above it. A verification run right after the import therefore names all of these as missing.

The damaged‑dump case is worse. When a CUENTA record is refused, its journal lines still go in, so Diario cites a subaccount that does not exist. At present the only subaccount that survives there is 5700000005. I want the journal kept exactly as it is and the structure completed around it. The refused subaccount, 5700000004, should be created empty, together with its title subaccount 5700000000 and the other subaccount its journal lines cite, 7000000000. Dropping those journal lines would be the obvious alternative, but it would throw away data the user imported on purpose. An orphaned reference is the smaller problem, and it can be fixed.

So the importer must gather every code the verification would look for. That means the accounts and title subaccounts above each imported subaccount, plus the subaccounts named by the journal and by the invoices. Then it creates whichever of these are absent. Where the company's chart gives a title, the new rows should use it, such as "Clientes", "Clientes, efectos comerciales a cobrar", "Hacienda Pública, IVA soportado" and "Ventas". The side, D or H, should come from the chart as well. The new subaccounts get TipoNIF 1 and empty NIF, country, notes and Ctrl347, and rows the dump defines are never overwritten. I could build placeholder names from the codes instead, but the user would only have to rename them later. Where the chart lacks a title, I still need to check what the existing creation code does.

There are several edge cases. A code can be asked for from several places: 4300000000 is the title of 4300000001, and it may also be cited directly. Each must be created exactly once. Codes that exist after the dump pass must be left alone. This creation has to happen inside the same write transaction as the rest of the import, so that a cancellation still leaves nothing behind. That deserves a look, since the transaction test already checks that the exporter runs outside it. The import should still end with the Imported outcome when the dump was clean; creating the missing rows is completion, not an error.

The existing expectations in the test file change to match. The chart gains 4300, 431, 4310, 472 and 477. The subaccounts gain 4300000000, 4310000000, 4720000000, 4770000000, 5700000000, 6000000000 and 7000000000, each with its chart title and side, and with an empty Ctrl347. The damaged‑dump test now expects 5700000000, 5700000004, 5700000005 and 7000000000, sorted by code so the order is stable.

I also want one test that ties this to the verification itself rather than to a hand‑kept list. It uses a small clean dump with three subaccounts, journal lines citing 7000000000 and 4770000000, and one sales invoice. It asserts the import returns Imported, that the verification's findings on the company are empty, and that 4300000000 exists exactly once. For that the test needs the verification's header and a helper that returns its findings as strings.